The load benchmark stops its clock as soon as the Next action returns, so a load that has finished in code but not yet reached the screen counts as done. The time to paint the Main page is never measured, nor is the next thing a user does: opening the Advanced tab and waiting for the full file tree to appear. I want every figure to end when something has actually been painted, and the results to say which display platform they came from. It should run both offscreen and in a real window on an X display. I also want a way to see how CPU time divides between reading the catalog and building the tree and page.

Right now `loadOne` calls `btnBrowseClick`, then calls `processEvents` once, starts the clock and triggers `actNext`. It takes `total` and the CPU time as soon as `trigger()` returns. The event hook stores the moment `treeProgress()` first goes above zero as `catalogDone`, and "tree" is the rest of `total`. Each run produces four figures, and the child process prints first and best plus the record count and peak memory, ten fields in all. The parent reads those fields by index. Nothing in this waits for a paint. With the offscreen platform that mostly goes unnoticed, but on a real display the page can appear some time after `trigger()` returns, and that delay is hidden.

To know when something has been painted, I'll put an event filter on the widget I care about and set a flag when a `QEvent::Paint` arrives. A small wait function processes events in 5 ms slices until the flag is set, and gives up after 30 s so a page that never appears fails the run instead of hanging it. I prefer this to forcing a `repaint()` or `grab()`. Those would paint on demand, on my schedule rather than the event loop's, which is exactly the latency I want to see. The filter also needs no new hook in `TFormMain`.

Before the clock starts, I'll wait for `tabStart` to paint, so the Start page's first paint isn't billed to the load. The single `processEvents` call that does this today doesn't guarantee the paint has happened. Watches on `tabWizard` and on `tvTree->viewport()` are created before triggering. After the trigger I keep the old return time as `loaded`, and then wait for the wizard to paint. That wait also serves as the existing "Main page not reached" check. `total` and the CPU time are taken only after that paint, so CPU now includes painting. "tree" becomes `loaded - catalogDone`, so it no longer includes painting, and a new "paint" figure is `total - loaded`. Next I switch `tbcWizard` to `tabAdv` and wait for the tree viewport to paint. "adv" is the time from `total` to that paint, and a missing paint is reported as an error. Since a hidden widget probably doesn't paint, the tree watch shouldn't fire early, but I should confirm that on xcb.

Each run now has six figures. I'll append the four new ones (first and best paint, first and best adv) after peak MB, so fields 0 to 9 keep their meaning, and the parent picks them up at 10 to 13. The parent shows paint as field 12 (best) and adv as first/best from fields 11 and 13. Field 13 ends the line, so it, not field 9, now needs the `trimmed()`. The header gains "paint" and "adv" columns and names `QGuiApplication::platformName()`. The Python baseline row needs two more empty columns so its peak MB still lines up.

For the CPU split, I'll record `cpuSeconds()` in the hook at the same moment as `catalogDone`. When `BENCH_PHASE_CPU` is set, the catalog and "tree and page" CPU go to stderr, so stdout, which the parent parses, stays untouched. I'll document the xvfb-run and xcb invocation and the single-process use at the top of the file.

There's no unit test here. I'll check it by hand on a small folder, offscreen and under xvfb with xcb. The columns should line up with the header, paint and adv should be non-negative, catalog plus tree should still equal the old total, and the Python row's peak MB should sit under the right column.